Editing a project's number in the catalogue grid accepts any text, including empty or whitespace-only values and characters that a file name cannot hold. The number later becomes part of the project's file name when its properties are confirmed, so a bad number breaks that step. Such numbers should be refused with a clear message, as bad names already are, and the stored number should stay unchanged.

Right now setCatalogueField returns nothing. It matches the column ID against its targets without regard to case and writes the text straight into the Manage row. For GCBH, which maps to GC_NO, no check happens at all, so an empty value, "00/1" or "0.1" gets stored. Another test shows that a changed number reaches the file name on the next confirm of the properties, so the bad value causes trouble later instead of being caught at the edit. I will reuse the name validation from NewProjectFile, IsValidProjectName, and add an emptiness check on the trimmed text, because a blank number is just as unusable. Rejections will use InvalidProjectNumberMessage. The function will return a Status so cellEdited in TfrmManage can show the message in a dialog, as it already does for a failed rename. Other columns keep their current behaviour, and an unknown column still succeeds without writing anything.

Callers that ignored the result need updating. The existing tests will now assert success. The new test should try "", " ", "00/1" and "0.1", expect that exact message each time, and then confirm GC_NO still reads "0099".